The source formatting is inconsistent across the project. Some declarations wrap at a narrow width while others run much longer. Trailing comments on neighbouring members drift to different columns. Long expressions break in different styles from file to file. The code should follow one house style everywhere, so that reviews show real changes instead of whitespace noise. The behaviour of the program and tests must not change.

This header mixes styles today. In TDataPaths, the comments on appData and shared are padded by hand to a column. In TKestrelMain, the public settings executablePath, resourcesPath and runtimeDir have their trailing comments padded to one column, while dialogs, secrets, urlOpener and beforeLoop carry trailing comments that start wherever each line happens to end. The static applicationDataFolder declaration is wrapped across two lines even though it fits comfortably within a wider limit. Other files have the same drift: some function signatures are split early, long string concatenations put the plus at the line end, and some lines run past any sensible width. The cause is simply that there is no agreed formatter setting, so each edit follows whoever wrote it.

I'd rather apply a single formatter configuration mechanically to every file than fix the spacing by hand in a few spots. Hand-tuning would drift again with the next edit. That means a wider column limit, aligned trailing comments within each consecutive block, breaks before binary operators, short template headers kept on one line, and short function bodies expanded into their own braces. A comment aligns only with neighbours in the same run of commented lines. So profile keeps its own spacing after the uncommented themes and users lines, and that is expected rather than a miss. Nothing semantic may move: declarations, defaults and string contents stay identical. The existing tests therefore need no new cases. They should still build and pass unchanged, which is the check that only whitespace changed.